Tag scripts have no way to ask the user for input through a form of their own. They cannot open a dialog with fields and choices before changing rows. Scripts should be able to build their own dialog windows, and an example tag script that does so should ship in the scripts folder. Users then have a working model to copy.

Today the tag script folder holds only Export_CSV.sct and TitleCase_Renumber.sct. Its menu lists them after "Manage scripts..." and a separator, with Export_CSV.sct checked as the first entry. I am making the window classes available to scripts and registering them at startup right after InstallScriptHost, before LoadSettings. I am also shipping Album_Dialog.sct as an example. It asks for an album name and a genre, then applies both to the rows. Registering at startup, instead of each script setting up its own bindings, keeps the dialogs available to every script the host runs.

The new file sorts before Export_CSV.sct, so it becomes the first entry and probably the checked default. The menu expectation in this test therefore has to change. It lists "Album_Dialog.sct*", then the other two unchecked. The folder listing test changes the same way. An edit-page test pins down the dialog itself. It checks the edAlbum and cbGenre widgets, eight genres in the list, and that Enter accepts the dialog. It also checks that the trimmed album "Live in Town" and the genre Jazz land on all four rows, with the message "4 row(s) done".